With `app.cds=auto`, the JVM sometimes cannot write the class-data archive when it exits. One case is a jar whose manifest `Class-Path` names a directory. The launcher leaves nothing behind to show this happened, so every later launch with the same key tries to write again and fails the same way.

What I want is for only the first launch to pay that cost. Every later launch of that key should start cleanly without trying to write. The cache should keep a small record of the failed attempt so the decision survives between launches.

Today `findArchive` looks for a file named "<launcher>-<key>-<size>.jsa" whose actual size matches the size in its name, and uses it if found. Otherwise `prepareWriting` removes any leftover "<launcher>.jsa.tmp", assuming a run died while writing. It checks free space, creates an empty temp file and hands the JVM `-XX:ArchiveClassesAtExit` pointing at it. After the JVM exits, `commit` renames a complete archive to its final name. According to its comment, it removes anything else it wrote. Whatever the reason for the failure, the cache ends up holding nothing for that key.

That is the cause of the repeated failures. When `commit` does run and finds an incomplete file, it cleans up without leaving a trace. In the manifest-directory case it does not even run: the JVM refuses at exit and ends the process before the launcher can clean up. The next launch then sees an empty temp file and cannot tell it apart from a crash. So it tries again, and it will keep trying forever.

I want to record the failure in the naming scheme the cache already uses. An empty file named with size 0 is that record. `commit` creates it whenever it has no complete archive. `findArchive` needs one extra rule: a regular, user-owned candidate of size 0 whose name also says 0 turns the mode off with a reason, instead of being taken as an archive to use.

For the case where `commit` never runs, I write a tag into the temp file when I create it: "unfinished class-data archive " followed by the key. The JVM replaces that file only once it actually writes. So if the next `prepareWriting` reads back exactly the tag, the previous writer ended before the JVM wrote anything. I read `tag.size() + 1` bytes so that a longer file never matches. In that case I still remove the temp file, then create the size-0 record and turn off. I could have used a separate marker file, but the tag keeps the evidence in the one file the code already creates and removes.

To support the tag, `createNewFile` needs a `content` parameter and a write loop that retries on EINTR and reports a short write as failure. Every caller has to change with it. A temp file that no longer holds the tag still means "died while the JVM wrote", so that path keeps retrying as before. Because the record is keyed, a changed class path gives a new key and gets a fresh attempt. If creating the record fails, I just stay off for this launch.

The unit test for `commit` should cover four cases and check both the single file left and the mode of the next plan: an empty write, a cut-short write, no write at all because the process ended, and a complete archive. Only the complete archive should lead to `Use`; the others should leave a "-0.jsa" record and lead to `Off`. An end-to-end test should build a jar whose manifest says "Class-Path: lib/" and confirm the first launch still runs the app. It should then confirm a later launch starts cleanly and that the cache holds one "-0.jsa" file.

The existing switch test also needs adjusting. Its fake JLI writes nothing, so a qualifying run now leaves a "-0.jsa" record. The test currently reruns the launcher with debug on to read the "write: no archive for key" line. With the record in place, that rerun would report the record instead. So I turn debug on for the writing launch itself and collect its lines there. I also clear `Library` between cases so records from one case do not leak into the next.